Two mixer tests, MixerMatchesTheFrameByFrameRule and the hostile-voice fuzz test, each spell out the same long field-by-field comparison of a voice's play state against the reference rule. The check should live in one shared place, so that both tests compare identical fields and cannot drift apart.

In MixerMatchesTheFrameByFrameRule, every voice in snd_samples is compared with the model through one long ASSERT_TRUE. It checks status, current_buffer, both position entries, both buffer_done entries, loop_count, eob_pending and eos_pending. The fuzz test repeats the same expression against its rule array. If a field is added to snd_sample, or one copy is edited and the other is not, the two tests quietly start checking different things.

I will put the comparison next to mixer_rule_voice and mixer_rule_mix in the shared rule header, as an inline helper taking two const snd_sample references. Both tests then call it inside their ASSERT_TRUE and keep the round and voice message. Pulling it into a helper costs nothing in naming the field that differs, since the single ASSERT_TRUE never named it either, and the test message already gives the round and voice. The set of fields must stay exactly the same, so neither test becomes stricter or looser. The fuzz test can also move to mixer_rule_mix for its expected samples in the same pass.